Plugin libraries whose code faulted are still released: a library turned down or thrown past during inspection, or left to the holder's destructor, is always unloaded. Unloading runs the library's own code, so a faulted library can fault again. A faulted library should stay loaded instead.

Today OfferLibrary loads a library and hands it to `accept`. It calls FreeLibrary when `accept` returns false and also when `accept` throws, before rethrowing. PluginLibraries' destructor frees every handle, last loaded first, with no checks. None of these paths asks whether the library's code already faulted. FreeLibrary runs the module's own detach code, so releasing a faulted library means running its code again. I want each of those three release points to ask IsLibraryBroken from common/LibraryHealth.h first and skip FreeLibrary for a faulted module. The handle still gets popped, so the destructor's loop keeps advancing.

Skipping only the release, not leaving the library unowned some other way, keeps every other behaviour the same. The exception is still rethrown. A healthy library that is turned down is still released. The header comments on ForEachPluginLibrary and PluginLibraries need to state the new rule.

Tests should cover a library marked broken during `accept`, whether it is refused or the call throws: it is not freed, and the exception still propagates. The destructor should free healthy handles and leave broken ones loaded.